When a master file is opened for reading only, the time-selection window marks it and greys the buttons that would store a result. After "Save master file as", the copy accepts writes, but the mark and the grey buttons stay until something else happens to reset them. The remark button is not greyed either, though a rejection or remark cannot be stored in a read-only record. Saving a remark can also be refused while a master is still loaded and navigable, and when it is truly refused, the typed text is lost. The window should always show the record's current state.

Today `showRecordRefusal` runs only when the outermost `PanelLockHold` ends. It reads `files::readOnlyMark`, shows or hides `lblReadOnly` and `lblMiKeszul`, and if the record is read only it sets `Enabled = false` on `cmdTarolEs(0..2)`, `cmdUseless`, `cmdProcStd` and `cmdProcSamp`. Nothing ever undoes that. The buttons come back only if some other procedure happens to set them again, and `cmdProcStd` is one that never comes back: `showSequenceControls` only ever turns it off, in phase 3. So when "Save master file as" turns `mstForReading` off, the label may not change until the next hold, and the buttons stay grey.

I want the read-only greying to work like the panel locks already do. Taking the lock records each control's current `Enabled` into `readOnlyEnabledBefore` and then greys it. Releasing the lock puts those states back. `PanelLockHold` releases the panel locks first and then the read-only locks, and takes them again in the reverse order. That way each layer restores exactly what it saved, and a procedure that decides the buttons works on the window's own states, not on greyed ones. A `readOnlyLocked` flag stops a second take from saving `false` as the "before" state, and the restore loop is bounded by both sizes. The control list moves into `recordWritingControls` so that take and release can't disagree. I'm adding `cmdRemark` to that list, because a remark is a write too.

The alternative is to re-enable the buttons by hand when the record becomes writable. That would mean guessing what state each button should have (phase, primary row, and so on). Restoring the saved states avoids that guess. `applyReadOnlyState` is then just an empty hold: it releases and retakes the locks and re-reads the mark. The program calls it through a new `recordWritesChanged` after `masterOpened`, because a master can be opened with no row selected and therefore no hold. It should also be called wherever the write state flips, such as after a save-as; I still need to check that path calls it. Since the restored states are only as good as what the window last set, `showSequenceControls` has to set `cmdProcStd.Enabled = s.mstPhase != 3` explicitly instead of only clearing it.

The remark save currently refuses whenever `files::sequenceRowOpen` is false. That probably depends on the window's mode, but a table pasted on the start window leaves the master loaded and navigable. The real condition is whether a record is in process and `s.curRow` is at least 1, since row 0 holds the titles. When the save is refused, I keep the typed text and put it into the warning. I also close the comment panel, so its locks don't stand in the way of reopening the master file. The read-only refusal below the window is unchanged and stays the real guard.

There are a few edge cases. Nested holds only act at depth 0. A hold that ends on a writable record only releases; it doesn't grey anything. A record that becomes read only mid-hold is greyed when the hold ends.

For tests, the existing screenshot test for a read-only master should still see `cmdTarolEs(1)` disabled. A new test opens the master for reading, selects and reduces, then uses `mnuFile1(2)` with a save answer to a copy path. It asserts that `mstForReading` is false, `lblReadOnly` is hidden, and `cmdTarolEs(1)` and `cmdProcStd` are pressable, all without clicking a row. The screenshot `settle` should also wait until the display is no longer pending, so the pictures are reliable on a slow machine.